When someone clears the name field of a special event after picking its kind and confirms, the question about replacing the week's planning must not show a raw "%1" placeholder. It should still say which week changes and list every cancellation.

The confirmation for a special event that overrides a planned week is probably built from a template where "%1" stands for the event's name. Choosing a kind such as WeekRecord::kAssembly fills in a default name, but the user can clear it with setWho(""). I still need to check how the text is built when the name is empty. Either the placeholder is left in, or the part naming the week is lost. The fix should always fill every placeholder, treating an empty name as an empty string, and keep the week reference as it is.

A test should set up the empty-name case. It should check the exact text from our question helper, called with planned and an empty name. It should also check that all three cancellations still appear: the local speaker, the chairman and the host family.